Every store operation opens a fresh database connection and closes it when done. With PostgreSQL each open starts a server process and authenticates, which costs several to tens of milliseconds, and opening a quotation takes four operations, so most of that time goes to connecting. Connections that went well should be reused between operations on the same thread. A server restart or idle timeout between operations must not surface as an error: the next operation should quietly reconnect. A failed operation must never hand its connection to the next one.

Today `StoreConnection` gets a fresh name from `nextConnectionName()` in its constructor and calls `QSqlDatabase::addDatabase`. It then runs `openSqlite()` or `openPostgres()` and checks the schema if asked. The destructor closes the connection and removes it. Nothing survives an operation. That made sense for SQLite, where an open is a file open and two ATTACHes. For PostgreSQL it pays a server process start and an authentication on every call, and a quotation open pays it four times.

The simplest fix the code hints at is keeping connections, but Qt SQL ties a connection to the thread that opened it. So a process-wide pool is out, and I make the pool per thread with a `thread_local` object. One idle connection per database is enough: operations on one thread run one after another. If an operation nests inside another, the inner one opens its own connection. When the outer one returns, it finds the slot taken and closes its connection instead of keeping a second. The pool key has to separate logins as well as databases, so I build it from the definition's text plus the password. Two definitions that differ only in credentials then never share a connection.

A kept connection can die while idle, from a server restart or an idle timeout. `isOpen()` would still report true, so before reuse I do one `SELECT 1` round trip for PostgreSQL. For SQLite an open handle is enough. If the ping fails I discard the name and fall through to opening a new connection, so the caller sees a reconnect, not an error. Schema checking still runs on a reused connection when requested. It is probably cheap there because checked schemas seem to be remembered, but that needs a look.

The hard rule is that a connection is only given back when the operation went well. Every failure goes through `fail()`, so it can set a flag. The flag has to be `mutable` because `fail()` is const. The destructor then closes the connection if it is flagged broken or not open, or if the pool already holds one for the key. Otherwise it hands the name back. A connection left mid-transaction after an error therefore never reaches the next operation. Close and remove are shared by the destructor, the constructor's catch block and the dead-connection path, so I pull them into one `discard()`. It clears the name and does nothing when the name is empty, so calling it twice is harmless.

Shutdown needs care. Thread-local objects are destroyed at thread exit, which suits worker threads. For the main thread that happens after the application object is gone, and Qt SQL should not be torn down that late. So when the pool is first made on the application's thread I register a `qAddPostRoutine` that closes its connections while Qt is still alive. The header comment describing the per-operation design becomes wrong and needs rewriting. The header also needs the new members: the key, the broken flag, `isAlive()` and `discard()`.

A test should pin down the recovery path. It loads a quotation, then on PostgreSQL ends every server process of the test database the way a restart would. Then it changes the discount and loads the quotation again, expecting the new value. That needs a fixture helper that runs `pg_terminate_backend` for the test database through the admin connection. On SQLite the same test runs without the kill, so reuse itself is covered on both backends.